The save command has no way to reuse a browser session. Pages behind a login, or sites that only serve content with certain cookies or to a recognised browser, cannot be saved today. Users want to pass a cookies.txt file, the format that browser exporters, curl and Wget write, and have its cookies sent as a browser would send them. The cookies should be kept in memory only. Users also want to set the user-agent text the program gives to servers. A bad or unreadable cookie file should stop the command with a clear usage error that never echoes the file's contents.

RunSaveCommand parses the options, sets up a password when --user is given, then prepares the destination folder and goes on to save. Nothing feeds session cookies or a user-agent into the process. The options parser is gaining CookiesFile and UserAgent, and the process has a Handover that can probably carry Cookies and a UserAgent through to the requests. So here I only need to read the file, parse it, and hand the results over. The bind operation is also gaining a cookie context, so that the same-site rules are applied when the cookies are sent.

I'll add a small ReadCookies helper that reads the file whole in binary mode through an ifstream into a stringstream. Then I'll pass the text to ParseCookiesTxt from the session cookies header, which returns an optional vector of TBrowserCookie and fills an error string. If the file can't be opened or the read goes bad, I report the path and strerror(errno). If parsing fails, I report the path and the parser's reason. I deliberately never print file content, because cookie values are secrets. Either failure returns kExitUsage. I do this before PrepareFolder, so a bad cookie file doesn't leave a created folder behind. The user-agent is copied across as given, since the parser already rejects empty text and control characters.

Tests should pin these down. A missing file gives the usage exit code and a message naming the path. A malformed line gives the parser's error, and no cookie value appears in the output. A valid file puts the cookies into Handover.Cookies. --user-agent sets Handover.UserAgent.